The search panel does not follow the active skin. Its body and its labels are drawn in the Windows button-face colour. Its caption band, band lines, caption text and chevron use fixed constants. A skin that darkens or recolours the rest of the window therefore leaves this panel in stock grey with the old band colours, and it looks out of place. The panel face, the static labels on it, and the caption band (fill, top and bottom lines, text and chevron) should all take their colours from the current look, matching the other panels being moved over to skins.

Today SearchPanel mixes two colour sources. In OnPaint it fills the client area with GetSysColorBrush(COLOR_BTNFACE). WM_CTLCOLORSTATIC sets the label background to the system button face, returns the matching system brush, and leaves the text colour alone. The caption strip, in contrast, is painted from the fixed look constants in ui/look.h: kBand for the fill, kBandLine for the one-pixel top and bottom lines, and kBandText for both the caption text and the chevron pen. Neither source knows about a selected skin. That is the whole problem: the panel can't be themed.

The other panels are moving to the skin engine, so I follow the same pattern. I swap the include for ui/skin_engine.h and read every colour from CurrentLook(), converting with ColorOf. The face becomes face, the band parts become band, bandLine and bandText, and the chevron pen uses bandText like the text does. For the labels I return ColoredControl(dc, faceText, face) rather than hand-rolling SetBkColor with a brush. The run list form and the info bar route static controls through the same helper. Probably it also sets the text colour, which the current code never does. Without that, a dark face would leave labels in the default dark text. Keeping the system colours for the face and skinning only the band would be less work, but a dark skin would then show a grey body under a dark caption. Keeping look.h constants alongside the skin would also leave two sources of truth.

A few details need care. CurrentLook() is read each time it is needed rather than cached, so a skin change is picked up on the next repaint. Whether something invalidates the panel when the skin switches still needs a look. The chevron pen is still created per paint with CreatePen. I keep its existing SelectObject of the pen and leave the rest of the paint unchanged. The brush returned from WM_CTLCOLORSTATIC must stay valid after the message returns. That is ColoredControl's responsibility, and I should check how it manages the brush's lifetime. Nothing else in this file still refers to the look namespace, so dropping the old include is fine. Other files that include look.h are being converted separately.

A test should paint the panel under a non-default look and check the key pixels. The body should be face, the caption fill band, the first and last caption rows bandLine, and the caption glyphs and chevron bandText. It should also send WM_CTLCOLORSTATIC and confirm the DC's text and background colours are faceText and face.